The function that renders the lakeside test scene is one very long block. It draws the sky, mountains, tarn, meadow, jetty, shore details, notice board and the four relit signs, and then adds sensor noise, all inside a single body separated only by short comments. It is hard to read, and any single layer is hard to tweak or reason about without scrolling through everything else. I want the scene split into clearly named, self-contained pieces composed in back-to-front order. The rendered image must stay pixel-for-pixel identical, including the deterministic noise.

Right now DrawScene builds a QImage, opens one QPainter named p with antialiasing on, and paints every layer in sequence. That sequence is the sky gradient, sun glow and clouds, the far range with three snow caps, the near hills path, the lake with ripples and the sun's reflection, the meadow with grass patches and the trail, the jetty deck and posts with its reflection, rocks, two rows of pines, grass tufts, the notice board with "TARN LAKE", and finally the signs on posts with the four lighting looks. After p.end() it runs a seeded LCG noise pass over every scanline. The only structure is comments like "// far mountains with snow". That is what makes the function hard to work in.

The natural seams are already marked by those comments. So I'll turn each group into a free function that takes the painter by reference: DrawSky, DrawMountains, DrawTarn, DrawMeadow, DrawJetty, DrawShore, DrawNoticeBoard, and DrawSigns, which also needs the Sign image. The noise pass becomes AddSensorNoise, taking the image by reference. DrawScene then only sets up the image and painter, calls these in back-to-front order, ends the painter and applies noise. I'm choosing coarse groupings over one function per comment. Rocks, pines and tufts go together as "shore", and the hills stay with the mountains, so DrawScene reads as a short list of layers and not a dozen tiny calls. The parameter name follows the existing helpers such as DrawPost(QPainter& P, ...), so inside the new functions it's P.

The main hazard is painter state leaking across boundaries. The old code relies on pen and brush carrying over. The sky sets NoPen and every later fill assumes no pen until the tarn sets a ripple pen. DrawMeadow explicitly resets to NoPen, so that's fine. DrawJetty sets a plank pen and then resets NoPen before the reflection. DrawShore's rocks draw with whatever pen the jetty left, which is NoPen, and its tufts set a green pen. DrawNoticeBoard resets NoPen first. Since I keep the exact call order and don't add save/restore, the state flow is unchanged and the output should be identical. Adding save/restore would be cleaner in isolation, but it would only be harmless as long as every function sets what it relies on. I'll leave the ordering dependence as is rather than risk a subtle pixel change.

The noise must run after p.end(), because it writes scanLine directly. Keeping p.end() in DrawScene before AddSensorNoise preserves that. The seed 20240611u is local to the function, so each call starts from the same seed and the noise stays the same on every run. The order of the loops, y outer and x inner, must not change, or the pixel-to-random-value mapping shifts. Accessing the image through width() and height() instead of the captured img is equivalent.

Nothing outside the file should need to change, because DrawScene keeps its signature. The new functions are probably only used here, so whoever wants to keep them out of the header or give them internal linkage should check how this file exposes its helpers. The comments move up to become short descriptions above each function.

A test should render DrawScene with a fixed sign image and compare it byte-for-byte with an image produced before the refactor. That comparison covers both the painter-state ordering and the noise determinism. Calling it twice and checking the two results are equal also pins the "same on every run" property.